The ODT and DOCX readers each keep their own copy of the page-numbering section logic: mapping a format name to roman or letter numbering, noting where a section first appears and its opening text, and closing sections. The copies have drifted. DOCX puts a space after every run, records a first page even for empty text, and never closes a last section left open. ODT always hands back its last section, even an empty one. Both readers should gather sections the same way, so a document's page numbers come out alike whichever format it is saved in.

Right now each walker holds a `section_` and a `sections_` vector and manages them by hand. The ODT walker maps "i", "I", "a", "A" through its private `FormatOf`, and its `AppendText` skips empty text, sets `recordedFirstPage` from `pages_.PageOfNextContent()` once, and keeps up to 80 characters of `firstText`. Its `TakeSections` always pushes the current section before returning. The DOCX walker has its own `FormatOf` for "lowerRoman" and the other names. Its `NoteSectionText` records a first page even for empty text and adds a space after each piece. Its `TakeSections` returns the vector and drops whatever section is still open. So the same idea lives in two places, and the two behave differently.

I'll move this into the page-numbering module. `PageNumberFormatNamed` takes the four names in a fixed order (lower roman, upper roman, lower letter, upper letter) and falls back to decimal, so each reader only supplies its own vocabulary. `SectionCollector` owns the current section and the finished ones. It has `current()` so readers can set format and start, `NoteText`, `EndSection`, and `Take`. I prefer this to having one walker call the other's helpers, because the walkers sit in an anonymous namespace and know nothing of each other. In this file, the constructor and the section-start path set `format` and `start` through `current()`, `AppendText` reduces to one `NoteText` call before `pages_.Append`, and the private `FormatOf` goes away.

The edge cases live in `Take`. It closes the open section only if something belongs to it: a recorded first page, an explicit start, or a non-decimal format. For ODT this means a trailing section with no text, no start and plain decimal numbering is no longer returned. A default master page with roman numbering still counts, even with no text. Section starts in the middle of the document still push through `EndSection` as before, even when the section is empty, so the order of sections is kept. For DOCX, a section left open after the last section properties is now kept when it has content, and empty text no longer sets a first page. DOCX `firstText` also loses the spaces between runs. I still need to check that the search which finds a section's text again, probably through the comparable-text helpers, is not affected by that.

Tests should cover the following. The four names map for each vocabulary, and any other name falls back to decimal. Empty text leaves `recordedFirstPage` unset. `firstText` stops at 80 characters across several appends. `Take` drops an empty decimal trailing section but keeps one that has a start or a roman format. An ODT document that restarts numbering mid-document still yields its sections in order.